Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, some are wrapped where they would fit on one line, there is a stray space before a closing parenthesis, and switch cases and lookup tables are laid out by hand in ways the formatter would not produce. Any later edit to these files pulls in unrelated whitespace churn, and a formatting check would flag them. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

In this expression test file, the small helpers used to build test trees are written by hand in ways that disagree with the formatter. The `set` helper is a one-line function whose body pushes it past the column limit. The `return` in the `is` helper is a single long line. In `IsTypeSharesItsNamespacePathAndLocation`, the construction of the `Is` expression with its `{0, 21}` span runs too long. Other spots go the other way. One `cases.push_back` in `NestingDepthCountsAChainAsOneLevel` is split across two lines but fits on one. The `tree` in `FoldBottomUpVisitsChildrenFirstAndStopsAtTheFirstError` is broken at an odd point. The `DebugString` test has `lit(cedar::Str("q\"")) )` with a space before the final parenthesis.

None of this is a bug. The same drift appears elsewhere. The parser's method table is one entry per line where the formatter wants to pack it. Its escape-handling switch has several statements crammed onto each case line. The printer's switches put short single-statement cases over several lines. A few function signatures and `std::unexpected(fail(...))` calls are wrapped in ways the formatter would not choose. So I am treating this as one pass over every drifted file, not a fix to a single test.

I could hand-tune each line to match what I think the style is, but that invites the same drift again. Running the project's formatter over the affected files and keeping its output verbatim is the only way to get a result a format check will accept. That holds even where the output looks a little odd. Examples are the packed two-column `kTable` in `unary_method`, the `case Item::Kind::Text: out_ += item.text; break;` one-liners, and the expanded case bodies in `read_pattern`. I will not argue with the tool's choices in this pass.

The main risk is an accidental change to meaning. Whitespace inside string literals must survive untouched. The escaped literal `"Lit@0..0(\"q\\\"\")"` and the long error message split across adjacent string literals in the lowering code both stay byte-identical. Only the whitespace between tokens moves. Packing the `kTable` entries keeps their order, which matters if lookup ever depends on it, though a linear scan by name probably does not. Expanding `lit(...); i += 2; continue;` into separate lines keeps each `continue` inside its own case, so nothing falls through. The stray space in `DebugString` is between two closing parentheses, so removing it changes nothing.

Nothing outside formatting needs to change: no signatures, no includes, no build configuration. I should check that the formatter configuration I run is the one the project actually uses. Otherwise I would just trade one drift for another.

For tests, I add nothing new, because behaviour is meant to be identical. The existing suites cover exactly what should not change. They check `debug_string` output, `visit_order` in the `ForEachNode` test, nesting depth, and fold order. They should all pass unchanged. The real check is that the formatter, run again in check mode over these files, reports no differences.